On PostgreSQL, a query's whole result set is pulled into client memory before the first row reaches the caller. A large query uses memory in proportion to its size, and the caller gets nothing until the last row has arrived. Rows should instead reach the reader while the server is still sending the rest. The change must not leave the session stuck. A read abandoned after its first row, or a query the server refuses part-way through its rows, must leave the same session able to run the next statement normally.

Today `PgStatement::run` calls `PQexecPrepared`, which returns only when the entire result is in a `PGresult`. `next` then walks `row_` up to `rows_` inside that one result. It is simple, but the client holds everything at once and cannot start on row one early. I want to switch to `PQsendQueryPrepared` with `PQsetSingleRowMode`. `run` and `next` would then pull one result at a time through a helper that handles `PGRES_SINGLE_TUPLE`, the final `PGRES_TUPLES_OK`/`PGRES_COMMAND_OK`, and errors. If single-row mode is refused, the whole result arrives as usual and is read with the same row index. That is why I keep `row_`/`rows_` rather than assuming one row per result.

The catch is that libpq accepts nothing else on the connection until every result of the sent query has been taken with `PQgetResult`. So I need an `under_way_` flag and a drain routine. `release` must drain when rows are left unread, which covers a caller that throws mid-read. The destructor should go through `release` so it no longer just clears the result. The move constructor has to carry the flag over. On an error result I drain first, then fail, so the session is usable again. An error can come after some rows have already been handed out, for example a division by zero on a late row. The header comments on `run` and on `release_result` need updating, since libpq no longer keeps a whole result set.

The test should cover both cases on one leased session. In the first, a reader throws after the first of 5000 generated rows. In the second, `1 / (3000 - I)` fails part-way on PostgreSQL; SQLite yields null there, so no throw is expected on SQLite. After each case, a count query and a full 5000-row read should both succeed.